The Ethernet and ISDN network controllers each carry their own identical private helper that reads one key of the attached network and passes the text to a parser. That duplication should collapse into one shared behaviour, so future network controllers reuse it and the two cannot drift apart.

Right now TComEthernetController::refreshKey and TComIsdnController::refreshKey have the same body. Each calls getParam(key, text, true), returns false if that fails, and otherwise calls the given parse member on this with the text. The only difference is the member-pointer type. Both classes derive from TComNetworkController, and getParam lives there, so the helper belongs in the base. A non-template base version would need a base-class member-pointer signature, and the subclasses' set...FromString parsers would then have to be virtual or cast at each call site. I'd rather make it a protected template on Controller that static_casts this to Controller* and invokes the member. The static_cast relies on Controller being the actual derived type, which holds as long as each subclass passes its own members.

I'll drop both private declarations and definitions. Call sites like refreshMode and refreshProtocol should then deduce the template argument from the member pointer, but I need to confirm each one still compiles. Behaviour must stay the same: when getParam fails, the parser is not called and the result is false. Otherwise the parser's result is returned. A test should pin down both paths for one Ethernet key and one ISDN key. While I'm there, I'll also tidy the stray blank lines and have setParam route through setParams.